When MAIN.SOB exists but its bytecode cannot be parsed, the game shows the generic "デバッグモード用のスクリプトです" box and quits non-zero. That box says nothing about which file failed or what went wrong, so someone diagnosing a broken script install has nothing to go on. The game should still show the same box and end abnormally, but it should also write the script's path and how many bytes were read to standard error. That gives the details the box leaves out.

The refused-start test walks a table of cases, each of which spoils the game folder or the backend. It then runs `RunGame` and checks the exit status and the first line of the message box. The only script case today is a missing MAIN. A MAIN that is present but malformed goes untested, and as far as I can tell its failure path only raises the debug-mode box. Nothing tells the user which script it was or how far the read got. The box text is fixed, and I don't want to widen it, so the detail belongs on standard error. The loader or run path that raises that box still needs a look, to make sure it logs the path and the byte count it read.

To build a bad MAIN, I use the `sob` assembler's fault switches rather than hand-written bytes. Assembling ".sob0\n ret\n" with `badTerminator` set gives a file that reads fully but does not parse. The expected detail is "SCRIPT\MAIN.SOB: 44 bytes were read". I'm inferring that the assembled file comes to 44 bytes, and I should confirm that when the test runs. The path uses a backslash, which matches how the game names the script internally rather than the host path. The test then pins both parts: the printed name and the count, which is how much was read.

In the test, `Case` gets an optional `detail` field that defaults to nullptr, so the existing cases stay the same. Standard error is captured around `RunGame` with gtest's `CaptureStderr`/`GetCapturedStderr`. When a detail is given, the test checks that it appears and prints the whole stream if it doesn't. The status check stays loose, since this case uses code 0 and only requires something other than `kExitNormal`.